A solution under test can stop the measuring program (tarvik-mereni) by sending it SIGSTOP. The kit then ends tarvik's group a little after the wall-clock bound, but the verdict text says nothing useful about why tarvik died. The verdict should name the killing signal and explain that the solution interfered with the kit's processes or outran the wall-clock limit.

Today judge_run builds the result from the run's ending. If nothing else applies, it falls back to "SPATNE: tarvik nevypsal zadny vysledek". When a solution runs `kill -STOP $PPID`, tarvik-mereni freezes and writes no figures. The backstop then kills the group with SIGKILL after the bound. The row therefore gets a generic message that hides the cause. The fix is narrow: when the run started, the status shows a signal death, and no figures are present, I overwrite the result with one naming the signal through signal_name(WTERMSIG(...)) and giving both likely causes. I keep it conditional on missing figures so that a signalled tarvik which still reported is judged as before. I don't try to guess whether it was a STOP or a kill of a kit process, because both look the same from here.

The new Containment test with "-w 1" should pin down several things. The exact SIGKILL wording must appear. A leftover note must be present. The exit status must be 1. Nothing may remain alive in the work directory. The backgrounded `(sleep 4.5; touch marker)` must not have created its marker one second after the run returns, which proves the whole group was taken down, including the part that outlives the stopped parent.